The test that runs hostile templates through the print route with the real office suite currently only proves that the pipeline as a whole reaches nothing outside the template. The pipeline includes our own cleaning of macros and links. Now that conversions run in a sandbox, we want this test to show that the sandbox holds by itself, even if the cleaning misses something. The test should therefore run the same hostile templates uncleaned and still find no connection to the listener, no watched file opened, and only the record's value in the printout.

Today the OutsideTest fixture sets up the app, installs the real suite with Office::setBackend(nullptr), and runs HostileTemplatesPrintWithoutReachingAnyAddressOrLocalFileTheyName. The hostile templates include pictures, fields, embedded documents and SVG pictures that name a local listener and files in a watched folder. They pass through stripMacrosAndLinks before the suite sees them. A passing run therefore cannot tell whether the cleaning or the suite's sandbox stopped the reach, so it proves nothing about the sandbox alone. The word processor layer now has setCleaningSkippedForTests. When that switch is on, stripMacrosAndLinks clears the removed list and returns true without touching the parts. Turning it on in this fixture lets the templates go through uncleaned while every other step of the route stays the same.

I turn it on in SetUp after choosing the real backend. I also add a TearDown that turns it off before AppFixture::TearDown, because it is a global flag and leaking it would silently disable cleaning in later tests. If the suite is missing, the test still skips through the existing check on Office::program(). The test's name and header comment should say that the templates are uncleaned and that the sandbox holds by itself. That way a future failure points at the sandbox, not at the cleaner. The assertions stay unchanged: the listener sees no connection, no file of the watched folder is opened, and the PDF holds the record's value and nothing of those files.